Every time a list refreshes, the Qt backend copies the whole vector of a control's shown rows out of the window and keeps its own copy to compare against on the next refresh. Long lists pay for this on every refresh. The backend should be able to hold the rows the window took without copying them. Anything it holds must not change when the window later takes new rows.

Today `TakeRows` clears `c.shown` and refills it in place. `ShownRows` returns a copy under the model lock. `RefreshList` takes that copy, compares it with `ListShown::rows`, and moves it in as the remembered state. So each refresh copies every row once. I want the model to build the rows in a local vector and publish it as a `shared_ptr<const vector>`. Then a reader can keep a reference without copying and without the lock. A new take replaces the pointer instead of changing the vector, so a snapshot someone already holds stays valid and unchanged.

I'll keep `ShownRows` returning a copy for existing callers, add a way to get the shared snapshot, and return an empty vector, never null, when the control or its rows are missing. `RefreshList` then dereferences the remembered pointer wherever it indexes or sizes the old rows. The test should take a snapshot, shrink the source, call `Display`, and check that the new snapshot has two rows while the held one still has three with its old cells.